The components window (the ORDA/valve sizing view) needs to be right for the two selections that most need it: compressor packs and heat pumps. For a pack, the components must be sized for the pack's total capacity and the first entry's model and refrigerant. For a selected heat pump, the components must be those of its built-in compressor, at the evaporating temperature the pump derives from the source inlet temperature. Without this, valve and line sizing from these screens would use the wrong duty, model or conditions, which would mislead the user.

The pack window (TfrmPack) can take inputs, suggest a pack and report its total and entries. There is already a path that opens the components window (TfrmComponents) from the main window via mnuComponentsClick, and the existing tests cover expansion-valve mode for ordinary selections. What is probably missing, or at least not pinned down, is what circuit the components window receives when it is reached from a pack or from a heat pump. I want the circuit's capacity, model, title and conditions to come from the right source in both cases.

For a pack, the natural choice is the pack's total() as capacity and the first entry's model as the representative. Summing per-entry windows would scatter the sizing, and the valves need one refrigerant. The pack window closes with a result that asks for components (openComponents), and the main window then opens TfrmComponents. So the flow crosses two dialogs, and the test drives both in turn: the first callback sets up 40, 3, 1, 0 and suggests, and the second checks the components dialog. Every related valve's refrigerantNumber should match first->refrigerant->id. I also check that total is positive so an empty pack can't pass by accident, and that the second dialog was really reached.

For a heat pump, THeatPump wraps a compressor. The components window should present that compressor, titled "Compressor " plus its name, and the evaporating temperature should be EvaporatingFromSource of the driver's sourceInletTemp. Using the driver's raw evapTemp would be wrong for a source-based machine. The test loads the shipped R410A heat pumps, asserts that componentsAvailable is true, casts the selected model to THeatPump, then opens components and compares the title with EXPECT_EQ and evapTemp with EXPECT_DOUBLE_EQ. That only holds if the same function produces the value.

The tests need heat_pump.hpp for THeatPump. Depending on what exists, the main window may need its heat-pump branch for components, and the pack-to-components handoff still needs a look. The components window must expose circuit() with capacity, model, related, title and conditions.